The outlet temperature and total heat flow of air moving through a duct assume that every cubic metre of air holds the same heat, using a fixed density and specific heat, whatever its temperature. Hot air is much lighter than cold air, so results drift the further the air is from room temperature. The air's heat capacity should follow its temperature, using the same tabulated dry-air data the convection coefficients already rely on, so both calculations agree.

Right now `FinalAirTemperature` builds its capacity rate C from the velocity, the duct section (`ductWidth` times `interiorHeight`), and two fixed constants, `kAirDensity` of 1.2 kg/m3 and `kAirHeat` of 1 kJ/kgºC. Meanwhile the surface-coefficient code keeps its own dry-air table, `kDryAir`, with conductivity, kinematic viscosity and Prandtl number at 200 to 400 K, plus `DryAirAt`, which interpolates linearly and holds the end rows outside the range. A NaN input also falls to the first row through the `!(T > kDryAir[0].T)` test. That table sits in an anonymous namespace, so the fluid-temperature code cannot reach it, which is probably why the constants exist. I am moving the table and its interpolation into a shared dry-air header and adding what is needed to get heat per cubic metre: ideal-gas density at 1 atm times a tabulated specific heat, clamped at the table ends the same way. The convection functions will then pick up the shared version through the include.

I evaluate the property at `Ti`, the temperature the air enters with. A mean temperature would be a circular dependency on the outlet value, and the exponential formula assumes a constant C anyway. Tests should pin the volumetric heat at the table points, between them, and beyond both ends. They should also check `FinalAirTemperature` at length 0 (no change, zero flow), at a moderate length against the closed form, and at a huge length, where the air should tend to `Te` and carry C times the full temperature drop.